The edit-case table checks a box limited to three characters, but nothing covers the smallest limit, a box holding one character. Typing two characters into such an empty box should keep only the first, with the caret after it.

In `EditCases()`, each case names a box, its starting text, a list of actions and the states that follow. The "Limited" cases show the rule: once the box is full, further typing is refused and adds no state. For example, typing four characters into the empty "Limited" box yields only three states. That rule is only exercised at a limit of three, where an off-by-one in the room check could still pass. A one-character box, which the name "One" probably refers to, is the tightest test: the very first keystroke fills it.

Rather than adding another "Limited" variant, I add a case for the "One" box. It starts empty and has "xy" typed into it. The expected result is a single state, "x" with the caret at 1. The refused "y" must neither replace the "x" nor move the caret, and it must record no second state. I still need to check that a box named "One" exists in the form's table with that limit.